When Brakka saves its settings, it silently overwrites the settings file even when another program has changed that file since Brakka read it, so those outside edits are lost. Before saving, the user should be asked whether to replace them, and declining should leave the file alone.

Today SaveSettingsFile loads the file, erases Brakka's sections, writes preferences and result texts, and saves it. It returns only a bool, false when the file cannot be read or cannot be written. It has no point at which a caller can intervene after the read, and it gives nothing back about what was written. So the main form cannot tell whether the file changed on disk, and it cannot record its own write so that this write is not later taken for a foreign change.

I'm making the function return a three-way result: Saved, Declined or Failed. It also takes an optional mayReplace callback, checked after a successful load, and an optional QByteArray receiving ini.content() once the save succeeds. The callback runs after the read, so an unreadable file still counts as Failed and no question is asked. The defaults keep other callers' arguments valid, though each one that tests the result as a bool will no longer compile, since an enum class does not convert to bool. SaveAll must treat Declined as a quiet false, with no "Unable to write" error. Tests should cover Declined leaving the file untouched, Failed on an unreadable file without calling the callback, and written matching the saved bytes.